Start-up takes longer than it has to. Today the backend is launched only once the application's windows exist, so its own start (from half a second to several seconds) comes after the window's start instead of running beside it. The backend should start as soon as the application is built, alongside the window. If it is ready before the main window exists, it should get that window as soon as the window is made, ideally before its first showing. If it ends or a shutdown comes while it waits, it should be reported or dropped cleanly, and the window must not be sent to its address.

Right now `setup_hook` calls `start_supervisor`, so the supervisor only runs once the windows exist. By the time `hand_over` runs, `app_.get_window(MAIN_WINDOW)` either finds the window or yields `HandOver::NoWindow`. To overlap the two starts, the launcher will call `start_supervisor` right after the application is built and before `app->run`, and only for the non-remote instance. Then `hand_over` can run before any window exists. With the present code that case falls into `NoWindow`, and a backend that won the race would never be shown.

The supervisor thread could simply retry until `get_window` succeeds and then navigate from its own thread. As I understand the setup hook's place, though, a navigation posted from this thread would only take effect after the window's first showing, which throws away part of the gain. So the setup hook, which runs on the event loop's thread once the windows exist and before they are shown, should do the navigation itself. The supervisor's part is to leave the address in `BackendChild` (`address_for_windows`) and wait for a signal. I will use a new eventfd, `windows_made`, which the hook signals and which stays readable for good. Waiting on it through `watch.wait(..., POLLIN, std::nullopt)` means the same wait also ends on a shutdown or on the backend's exit. The wait has no deadline. The backend has already met its own, and the windows either come or the launcher ends, which ends the wait as well.

Inside `hand_over`, the lock becomes a `std::unique_lock` so I can release it across the wait. Under the lock I check `closed` first. If `windows_exist` is already true I keep the old path: look up the window, navigate, and return `Shown` or `NoWindow`. Otherwise I store the address, unlock, wait, and lock again. If the hook has run by then, `handed_over_early` decides between `Shown` and `NoWindow`. If it has not, I take the address back with `reset()`, so a hook that runs later sends the window nowhere. I return a new `HandOver::Ended` when the stop was `Stop::Exited`, and `ShutDown` otherwise. The caller maps `Ended` to `after_ending(watch)`, which is where a backend ending is already handled, so `hand_over` now needs the `Watch&` passed in.

The hook side has to match. Under the mutex it sets `windows_exist`, moves the address out unless `closed` is set, records whether the main window exists, and signals `windows_made`. It then navigates outside the lock, because the engine may call back into the launcher's hooks. Because the check of `windows_exist` and the storing of the address happen under one hold of the lock, the hook either sees the address or the supervisor sees the windows, and nothing is lost in between.

Other pieces follow from this. `run` should panic if `windows_made` could not be created, as it already does for `wake` and `again`. `MAIN_WINDOW` is needed by the hook as well, so it moves to the shared header and the file-local copies go. `BackendChild`'s constructor creates the new eventfd. A `before_windows` option lets test builds hold the windows back.

The tests should pin down two things. First, with the windows held, the backend gets to listening, receives no request while no window exists, and then receives the window's request once the windows appear, with no tagged error lines and only one backend started. Second, a backend asked to exit while it waits is reported with the expected line, "backend exited before its port opened: exit status 3", and the window is never sent to its address.